The ServiceTest fixture still carries helpers that no test uses any more: a text-format call wrapper and two accessors that read trees and checks from the scripted record. They clutter the fixture and keep an unused setting alive in the scripted configuration. They should go, while the remaining call paths keep working as they do now.

At present ServiceTest offers CallText, which parses a text-format request with ParseRequest and forwards it to Call. It also offers OnlyTree, which takes scripted::Snapshot(), expects exactly one entry in record.trees and returns it, and CheckLines, which turns each scripted::Check into a "path text" line. None of these seem to have callers left, and OnlyTree only matters if the adapter records trees. Configure already sets recordTrees to false, so that assignment can go along with the helpers.

I will delete the three definitions and their declarations in the header, and trim the Call comment so it no longer mentions a text-format request. Call, Direct and ExpectNothingLive stay as they are. I still need to search the tests for any remaining use of CallText, OnlyTree or CheckLines, and check whether ParseRequest has other users before anything about it changes. Nothing new needs a test. The existing suite compiling and passing is the check.